When the rules-editing start finds no running copy, it creates the profile folder with default permissions. It never checks who owns the folder, and it leaves the lock file open to others. The profile should belong to this user alone, or the command should refuse with a clear message.

Today the rules start path in Run calls QDir().mkpath on profile.configFolder() and ignores the result. It then takes the QLockFile and writes autorec.vnt under the program folder. If the folder existed already, owned by someone else or open to others, we would go ahead and write the user's rules there. I am moving the profile folders across the project onto the shared privatefiles helpers. This start has to match what SingleInstance and the handoff start will do, or it becomes the way around the check. So I make the folder through privatefiles::MakeFolder. If that fails, I print "the profile folder … cannot be created, or belongs to another user" and return 1 without taking the lock. Once tryLock succeeds, I narrow the lock file with privatefiles::Restrict, since QLockFile creates it with default permissions.

The QDir include then goes away. The folder for the rules file inside ApplyToFile changes with rulesedit. A test should pin down three things. Running against a profile folder owned by another user, or opened to others, exits 1 with that message. The rules file is not written in that case. On a fresh profile, the folder and the lock file end up private.